On a link faster than hashing, such as loopback, the one segment still downloading runs arbitrarily far past the verified frontier. Those bytes just wait on disk while receiving them takes cores and memory from the digest, delaying verification. Keep that segment within a small lead of the frontier.

Today AheadOfDigestLocked never holds a segment that starts at or before digest_.Hashed(), or one whose earlier segments are all complete. Any other segment is held once segment.next - segment.first exceeds pace_.Allowance(...). When the link delivers what hashing takes or more, the allowance is already zero, so other segments are held. But once the earlier segments finish, the remaining one is exempt and receives without limit, racing ahead of the digest. On two cores that contention delays the digest, which sets when the file is verified.

I'll give DigestPace an OutrunsDigest(now) query. It probably shares a private LinkOverHash helper with Allowance, so both judge the rate the same way, including the cases with too few bytes and a digest stalled longer than a worker waits. When it holds, I hold any segment whose earlier ones are incomplete. For the lone segment, I hold it only when next - frontier exceeds kDigestLeadBytes. Holding it at zero lead would idle the link, which the existing comment warns against. The measurements in the constant's comment favour 4 MiB over larger bounds or none. Tests should pin down when OutrunsDigest is true: at a link half as fast as hashing and at an equal rate. It must be false when nothing has been measured and when the digest has been still past the worker timeout, even on a fast link.